The product, category, store and employee forms each handle a picked picture differently. When an upload happens, some of them read the chosen file again. A bad file is dropped without a word. I want one behaviour for all of them: read the file once at the pick, check it, upload exactly those bytes, and tell the user when a file is refused.

Today every screen's pick handler awaits ImageChooser::current().choose(this, source), opens the path with QFile (or readFile), and returns silently when the file can't be opened or is empty. The category, employee and store screens keep the path (m_imageFile, profileImageFile, the logo file). They pass it to the provider, which probably reads the file again at save time. That means a file changed or removed in between uploads something other than what was previewed. A refused file also gives the user no feedback. I'll add one coroutine, pickPictureFile, declared next to chooseOneFile in this header. It takes the context widget and a ThemeProvider so it can show the refusal at the bottom of the window. It returns the path and the bytes, or none when cancelled, refused, or when the context is gone.

The screens then keep only the bytes. At submit time the category and employee screens go through picked_picture::sendWithPicture, which probably writes them to an upload file and hands its path to the provider. The store save keeps an UploadFile alive for the length of the save. Tests should cover three cases:
- a cancelled pick leaves the form unchanged;
- an empty or unreadable file is refused and shows a message;
- the uploaded bytes match the bytes read at the pick even if the file changes afterwards.